Formatting a UTC timestamp in the signed-release code pulls in the C library's printf machinery just to zero-pad six numbers. We are removing printf-family calls across the program to cut its size. Timestamps must keep exactly the same text as today.

UtcTimeText splits the seconds into a civil date with CivilFromDays and a remainder. It then calls std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte buffer. That call is the only reason this file includes <cstdio>. Elsewhere we are replacing snprintf in SizeText and FixedText for the same reason: the C library's printing code is a large part of the binary. This call is integer-only, so it needs no digit routine of its own. I can build the string by concatenating zero-padded fields with IntToZeroPad, which the file probably reaches through an existing include, and then drop <cstdio>.

I still need to check how IntToZeroPad handles a negative year and a year wider than four digits compared with %04d. I also need to check that it accepts the int64 remainder pieces without the old static_cast<int>. A test should pin the exact text for epoch 0 and for a few known instants, including the end of a day and a leap day. It should also check that ParseUtcTime reads the output back to the same seconds.